Time values in the Czech UI are shown with a leading zero on single-digit hours, e.g. "09:00" or "02:00". The convention is "9:00", without padding. Times in the item dialog and the time pickers in the wizards should drop the leading zero on the hour, while minutes stay two digits, e.g. "10:30".

Today the time combos, such as etplatod in the item dialog and eworkfr and elen_hours in the wizards, list and show hours zero-padded. The wizard tests pick entries by their visible text ("02:00", "08:00"), and the dialog tests assert "09:00". Once the time formatting drops the hour padding, those combos will hold "2:00", "8:00" and "9:00". A Pick by the old text would probably fail to find a match, so the wizard tests have to switch to the new strings along with the dialog assertions. Two-digit hours like "10:30" are not affected and should stay as they are.

I'm not touching the duration label. eDurati is still expected to read "01:30 hodin" and "01:00 hodin", which means that label keeps its padded form, while the pickers change, including the elen_hours length picker. Dates like "14.5.2024" already lack padding. The tests should pin down that single-digit hours have no padding in both what is displayed and what can be picked. They should also check that the saved From/To values come out the same, including across the daylight-saving case.